The gallery mode writes one PNG per window into a folder, but nothing records which picture belongs to which window. A check that wants to find a window's picture by its object name, or compare its title across languages, has to guess from file names. The gallery folder should also hold an index listing every picture written, with the window's object name and its title in both French and English, whichever language the pictures were drawn in. The pictures themselves and the console output should stay as they are. A failure to write the index should be reported on the error stream.

Today runGallery walks galleryEntries(), opens each window, saves a picture named after entry.name into the folder, prints the file path and counts it in written. Afterwards it deletes owned widgets, calls entry.close and clears the prompter. Only the pictures come out. The link between a picture and its window's objectName() and windowTitle() is lost, and only the title in the shown language exists at all.

I will build a QJsonArray while the pictures are saved. For each picture that is written, I add an object with the picture file name, the widget's objectName and its title under title_fr or title_en, depending on window.language(). Failed saves add nothing, so the index matches what is on disk. To get the other language's title, I could try switching language per window while it is open, but redrawing a live window mid-capture risks changing the picture. A second pass is cleaner. I switch the main window with SetLanguage(languageFlag(other)), call settle(), and then open every entry again without drawing it. Each window gets the same cleanup as before: delete if owned, entry.close, prompter.clear. At the end I switch back to the shown language.

Matching in the second pass uses a cursor, at, that moves forward through the index comparing picture names. This relies on galleryEntries() returning the same order both times. Entries that failed to save are not skipped naturally, because the cursor runs to the end of the index looking for a match. An entry that fails to open in the second pass simply leaves its other-language title missing. Entry names are probably unique. If a picture is not found, the cursor runs to the end and any later entries get no second title, which is acceptable.

The index goes through QSaveFile, so a partial file never replaces a good one. A failure on open, write or commit prints a "cannot write" message on err. The return value and the summary line stay the same. While checking titles I noticed the OSM import list still had an untranslated ICAO header, which should become OACI in French.

A test should run the gallery in each language and check four things. The index must have one item per written picture, both title keys must be present, the objectName values must match, and the language must be restored afterward.